The shared app test fixture leaves each suite to do its own start-up chores. Suites must write a complete config.ini themselves so that start-up opens no wizard. They also copy their own "launch and settle" and "perform a menu item and settle" helpers, and these copies drift apart; one ignores whether the item was performed at all. The fixture should provide this common set-up and these helpers once, so that tests stay short and behave the same way everywhere.

Right now the base fixture's constructor sets up the bundle info, the helper's plist and a Running status, but it writes no config. So AppDelegateTest, AppHelperTest and the menu actions test each call writeCompleteConfig, and one test does it inline. launch() returns an AppDelegate& that callers barely need, and the menu actions suite rolls its own start() and choose(). The helper suite's press() drops the result of perform. I'll make the constructor call platform.writeCompleteConfig() by default. Tests that want the wizard can still overwrite the config afterwards, as the menu actions test already does with writeConfig. I'll also add start(), which launches and then runs the dispatch until idle, and choose(selector), which expects perform to succeed, reports the selector if it fails, and settles without advancing time. launch() then returns void.

I need to remove the duplicates in the other suites and turn press() into choose("startStopAction"). I also need to drop the redundant Running status and config writes. Any caller that used launch()'s return value probably needs a look.